Opening the file list page on a large catalogue (the class comment speaks of 100,000 lines) spends too long and too much memory just loading the lines. The catalogue is read in full and then every line is copied again into the list's buffer, one line at a time. Loading should get cheaper, most of all for all-ASCII catalogues. The rows must not change: each must be exactly the line that the shared line splitter gives, decoded on its own the way every other list file is, with cp1251 and UTF-8 lines side by side in one file.

Today `FilesList` keeps its lines end to end in `text_`, with `starts_` holding each line's offset and then the end. `add` appends each line after decoding it, so every catalogue is split and copied line by line even when no byte needs decoding. `FileSystem::readText` adds another copy: it reserves the size, then reads 1 MiB blocks into a vector and appends each one to the string. I plan to have `readText` read straight into a string resized to the known size. It then falls back to 64 KiB blocks only for what is left, such as a pipe or a file that grew.

The list will keep each line followed by its own break. An all-ASCII catalogue can then be held as the file's bytes themselves, neither copied nor split into strings. `path` will slice a row through a `lineOf` helper that drops the LF and a CR before it. Finding the breaks a machine word at a time is the fast part, and also where bugs would creep in. The places to watch are a break on either side of a word edge (lines of 7 and 8 bytes), runs of empty lines, a file that is only breaks, a CR with or without an LF after it ("a\r", "\r\n\r\n"), a last line without a break, and vertical tabs and high bytes that a careless byte test might take for a break. The catalogue's bytes decode in one piece only when every line passes through unchanged. Otherwise each line must be decoded on its own, because one file can mix cp1251 and UTF-8 lines.

Rather than write out expected rows by hand, the test should compare against `sys::splitLines` followed by `sys::decodeLine` on each line, the way the other list files are read. It should cover the hand-picked cases above plus a few dozen short random strings drawn from a small alphabet of breaks, CR, vertical tab, a high byte and ordinary characters, with the random generator seeded so that a failure repeats. On a failure it should print the bytes.